The test for splitting strings checks its common cases in a table, but the colon separator, the null input and the empty input are tested in loose statements afterwards. Those follow-up checks are uneven: the colon case looks only at its last item, and the null case never releases its list. The returned count is also not compared with the expected item count in every case. I want all of these inputs covered the same way, with the result, the count and the full list of items checked for each one. The case-insensitive comparison checks could also be written more compactly.

Today `SplitsKeepingEmptyItems` loops over pairs of input text and expected items, always with a comma separator, and it takes the expected return value of `parse_string` to be the item count. After the loop it handles three more inputs by hand. For "x:y:z:" with ':' it asserts a return of 3 and looks only at `list[2]`. For a null input it checks -1, a count of 0 and a null list. For "" it checks -1 and a count of 0. That treats one behaviour in two styles, and the hand-written part checks less than the loop does.

Folding everything into a single table means each row has to carry its own separator and its own expected return value. The return is not always the item count: null and empty inputs return -1 with no items. I'll use an anonymous struct with the text, separator, result and items. Every row then gets the same checks: the return value, `count` equal to the number of items, and the whole vector of items. I'll also reuse the step that overwrites the source buffer with 'z', which proves that the items do not point into the caller's string. `SCOPED_TRACE` names the row so I don't have to attach the text to each expectation, and it needs a "null" fallback because `c.text` may be null.

The null row takes care. I still copy into a `std::string` so the overwrite step works, but I must pass a real null pointer to `parse_string`, not `source.c_str()`, or the case would quietly become the empty-string case. Building a vector from `list` to `list + count` with a null list and a count of 0 gives an empty range, so that part is fine. `count` starts at -5 in every row, so a stale value can't pass as 0. I drop the separate `list == nullptr` assertion. The loop now calls `free_parsed_array(0, list)` for the failure rows, which the old code never did. I still need to check that it accepts a zero count and a null list.

I'll also collapse the `stricmp` and `strnicmp` checks in `InPlaceAndCompare` into one `EXPECT_TRUE` per function. Together they cover equality ignoring case, both orderings of `stricmp`, and the length limit of `strnicmp`. A failure then names the whole expression rather than one call, which I accept for these small checks. The `string_is_num` loops stay as they are.

No production code changes here. What the table should pin down is that a trailing separator adds no empty item, but leading and inner separators do. An input made only of separators yields zero items and a return of 0. A character other than the separator, such as a space, does not split. Any separator character works. Null and empty inputs return -1 with a count of 0. The items live in memory owned by the returned list.